The hold-list test fixture no longer fits the delay code. It builds held mail records by hand, pushes them straight into a sender's list and writes the status itself. The delay logic has since been reworked: records live in a shared book, senders are created on demand, and capture reads compose headers and the current time. The fixture should now hold a message the way the plug-in does, from the headers of a compose window and at a fixed time. Tests then cover the real capture path and still reach the sender and its paused state.

Today the fixture makes one `SDelaySenderLogic` for "Box1" and registers it with a `SDelayLogic` built from the whole `VelmoraLogic`. Each `Hold` call fills an `SDelayMail` by hand: held at 2026-12-07 09:05 plus the given second, released at minute 10, subject copied, and recipients turned into lists by a local `MakeList`. It pushes the record into `sender->mails` and sets `status[window]` to "1". The host stub `CompGetSpecifiedHeader` always returns an empty string. None of this can build now. The delay logic takes a host API, settings and a compose manager. Senders no longer own a list, and `SDelayMail::Capture` gets its headers through the host API and its time from a clock.

I could write records into the book directly and keep the hand-built mail, but that would tie the fixture to the book's layout. It would also skip the part most worth testing: header capture, recipient parsing and release-time calculation. Instead I'll make the host stub answer real headers. The fixture keeps a per-window map of Subject, To, Cc and Bcc. `CompGetSpecifiedHeader` looks up the requested name, treating a null name as empty, and copies the value with `snprintf` so it is cut to the buffer. It returns the length actually written. A null buffer or a non-positive size still returns 0. Looking up an unknown header gives an empty string, which capture should treat as "not present".

For the time, I'll pin the clock with `SetLocalTimeOverride` just before calling `logic->delayLogic->Hold(mailbox, window)`. I'll reuse the date the old code used, 2026-12-07 09:05 and the given second. The day-of-week field is 1, which matches that date falling on a Monday. The destructor must clear the override, or later tests in the same run would inherit a frozen clock. I pass `nullptr` for the compose manager, because the fixture has no hook. Sender code already checks for that before registering a window.

Two assumptions change. The release time is no longer hard-coded to minute 10. It now comes from the inner and outer delay settings the fixture writes to its ini. Any test that checked 09:10 needs a look, and probably needs settings that give that delay. The status header is no longer set by the fixture. `SetStatus` should write it through the stubbed `CompSetSpecifiedHeader`, and I still need to confirm that stub fills the same `status` map tests read. `Hold`'s boolean result is ignored, so a fixture that holds nothing would show up only as an empty list.

The fixture loses its `sender` member and `MakeList`, and the constructor's initializer list drops `sender`. Tests that used the member get an accessor that asks the delay logic for the "Box1" sender. That can be null before the first hold, because senders are now created on demand. A second accessor reports whether that mailbox is paused, because pause state now lives in the delay logic, not on the sender. The header file needs the new `headers` map and these accessors. It also needs the include moved to `host/velmora_logic.h` plus `delay/clock.h`.

Tests should pin down several things. A held row shows the subject and the To, Cc and Bcc lists that came from the headers. Rows held at different seconds are listed in held order. A header longer than the caller's buffer is truncated and its returned length matches. Holding sets the held status on the window. The paused accessor reflects pausing and resuming. After the fixture is destroyed the clock is back to real time.